Integer device properties are read in several ad hoc ways. The PRRO worker keeps its own file-local helper that fetches a string property and parses it as a 32-bit integer with a fallback. The scales worker does the same parse inline. Each device module repeats the same "read string, parse, fall back to default" logic, so behaviour on bad or missing values can drift between devices. Integer properties should be read one consistent way on the device base, and both workers should use it. The current defaults and range handling, such as the fiscal port bounds, stay as they are.

Right now the PRRO unit has a free function, IntegerProperty, that takes the device, a key and a default. It calls GetProperty with the default converted by std::to_string, runs the result through ParseInt32, and falls back to the default with value_or. It is used for fiscal_port inside FiscalServerUrl and for proxy_port, timeout_ms, http_retries and http_retry_delay_ms in the TPrroWorkerThread initializer list. The scales worker reads "timeout" with an inline ParseInt32(GetProperty(...)).value_or(5000). The logic is the same in both places, but nothing forces it to stay the same.

I'd rather have a GetIntProperty(key, default) member on the device base class than promote the PRRO helper to a shared free function. Every call site already uses GetProperty as a member, so the member form reads naturally inside initializer lists, and it drops the awkward *this argument. Once every PRRO call is switched, the local helper goes away. The new member probably lives wherever GetProperty is declared, presumably on TDeviceWorkerThread. That still needs confirming, along with whether other device types parse integers by hand and could switch too. The member must keep the same semantics: if the property is missing, or its value does not parse as an int32, it returns the given default.

Range checks stay with the caller. FiscalServerUrl still rejects a port of 0 or below, or above 65535, and falls back to 8609, and the empty-host fallback is unchanged. A test should check that an absent key, a non-numeric value and an out-of-int32 value each return the default. It should also check that a valid value, including a negative one, is passed through unchanged, since callers like the port check depend on seeing it.